Each refresh of a force-sum grid allocates and fills a brand-new point scalar array, even when nothing outside the grid cache still uses the previous one. Refreshes should reuse that memory. An array a caller took from an earlier grid must still keep its old values after a later refresh.

Today `MakeVGeomDataByPlane` sums each node's contributions into a separate `aSum` vector with a stride of `max(nComp, 1)`. It then creates a fresh `vtkDoubleArray` sized to the topology's point count and writes each point's mean into it. That is two allocations for the values per refresh, besides `aCount` and `aFailed`. My plan is to keep the last fill's array in the cached shape and do the summing directly inside it: first one tuple per node, then each node's mean moved down to its point's tuple. This move works in place because points are numbered in node order, so a point's tuple never lies past its node's. After that I shrink the array to the point count.

The risk is overwriting values someone still holds. So I reuse the cached array only when its reference count is 1 and its component count matches `GetScalarCompCount()`. Otherwise I make a new one. The test should keep the scalars from the first grid, clear the grid, and refresh. It should then check that the held array still has 12 tuples and that tuple 11 still reads 20.0.